The upload can be fooled by the line. A program on the chip that prints "1K" (a temperature in kelvin, "RAM_1K_free") gets taken for the bootloader's answer, and the upload then fails as a frame error although nothing was written. A single stray "K" read as a frame's answer shifts every later answer by one frame. That can end in a reported success when the last frame's words may be missing. A busy line can also delay a cancel for too long.

What is wanted:

- Detection and answer matching that cannot be misled this way.
- A cancel seen within a second.
- A success that still stands if the adapter is unplugged after every frame was acknowledged.
- A stable failure kind on every outcome, with a reason name that front ends and scripts can act on.

Detection today reads each poll's reply in small reads. It accepts "1K" wherever it stands in the stream, with one carried byte so the two characters may arrive in separate reads. It keeps reading while bytes come, up to 4096 per poll. After the answer, it waits for three empty reads in a row, within 64 reads, and then discards the input. That tolerance exists on purpose: a program or a Bluetooth module may talk before the reset. But it also means any program whose output contains "1K" passes detection. The acknowledgement side has a similar blind spot. The first "K" read after a frame counts as that frame's answer, so a noise "K" one millisecond after a frame puts every later answer one frame out of step. If the chip never answers the last frame, the count still comes out even and the upload reports success.

For detection, I don't want to require the answer to start a read. The existing comment explains why text before the answer is legitimate. Instead, "1K" should only count when the line falls quiet after it: the bootloader answers and then stops, while a program keeps talking.

For acknowledgements, I don't want to confirm every frame, because that would cost a read timeout per frame. Only the first frame's answer, which has nothing earlier to compare against, and any answer that comes much sooner than the ones before it get confirmed. The line must stay silent for a read timeout before the next frame goes. If more bytes arrive in that window, the answers are out of step, and the upload fails at that frame with its own failure kind. Late answers are never refused.

The worker side needs a failure kind carried from wherever a failure is thrown. The front-end text also needs assembling from the outcome in one place, so the form stops building its box by hand.

In the test file, the Upload fixture needs three changes. Its table has to become public so a case can empty it for "nothing to send". The ScriptedChip must be able to script timed arrivals and a steady talker. There needs to be a hook that receives the scripted port once it is opened, so a test can install an onRead that requests a cancel at a chosen virtual time.

Two existing expectations move with the confirmation. In the silent-second-frame case, the clock gains one more 100 ms for the first frame's confirmation. In the cancellation wait where the answer lands in the third read, the wait now takes four reads, because the answer is confirmed before "OK" is logged.

The new tests should pin down several things:

- Talkers printing "1K" end in "Boot loader not ready ?!". They produce no frames, 100 attempts, under 60 virtual seconds and a nonzero byte count. A talker that stops at a reset still succeeds on the poll where the bootloader answers.
- A cancel lands within a second, wired and Bluetooth, both during detection on a talker and during the quiet check after the answer. While talking, polls still go out at a bounded pace.
- A stray "K" after frames 1, 2 or 3 fails at that frame as out of step, with the "1 byte more than one answer" detail. Without a stray, success holds, and a silent last frame is "not answered". A steady upload costs exactly one extra read timeout in total.
- A port that fails on the eighth read, which is the check after the last frame, keeps the success and explains the failure in the detail.
- Every outcome maps to its kind and reason name, and Succeeded() agrees with that kind.